The test fixtures don't follow the project's naming rules. In the layout manager tests, the fixture keeps its plot component in a protected member called `plot`, the same way ordinary locals are named. The paint and axis test fixtures have the same problem with their plot and canvas members. A tree-nodes test also has a listener base with a T- prefix instead of an I- prefix, and a lowercase helper method. The goal is for fixture data members, helper methods and interface names to follow the same conventions as production code, with no change to what any test checks.

In the layout manager test file, `LayoutManagerTest` holds a `TiPlotComponent plot{nullptr}` as a protected member. Its `Layout()` helper reaches through `plot.Master()->LayoutManager()`. Every test body calls methods on that member directly, for example `plot.AddXAxis()`, `plot.GetLegend(...)`, `plot.DisableLayoutManager()`, `plot.DeleteLegend(...)` and `plot.SetXYAxesReverse(true)`. Inside a TEST_F body, a member named `plot` reads exactly like a local, so readers can't easily see which state belongs to the fixture and which the test creates itself. The cause is purely the naming: data members here lack the trailing underscore the project's style expects.

I'll rename the member to `plot_` and update every use, including the one in `Layout()`. An alternative would be to hide the member behind an accessor like `Plot()`, the same way `Layout()` wraps the layout manager. That would add a call at dozens of sites for no gain. The tests want direct access to the component, and a trailing underscore is the usual way to mark a member. So a plain rename is the smallest change that satisfies the convention.

The same fix applies elsewhere. `PlotPaintTest` has `plot` set up in its constructor and used throughout the tests, so it becomes `plot_`. `PlotAxisTest` has both `plot` and a `TBitmap canvas`, which become `plot_` and `canvas_`. In `PlotPaintTest`, the canvas tests construct, `test::TRecordingCanvas canvas(400, 200)`, is a real local, so it keeps its name. That contrast is exactly the distinction the rename makes visible. In the tree-nodes test, the listener base `TTreeNodesListener` becomes `ITreeNodesListener`, which matches an interface name. That base lives in production code, so the type has to be renamed at its declaration and wherever it is used; I'll probably grep for every reference. The fixture helper `visible()` becomes `Visible()` to match method casing.

There are a few details to watch. Test-local variables such as `first`, `second`, `legends`, `inserted`, `a`, `b`, `c`, `bar` and `legend` are not members and stay as they are. Lambda captures in the axis tests assign to `plot_.OnXAxisMinChange` and similar members, so every handler assignment must be updated or it won't compile. A global search-and-replace of `plot` is risky, because it would catch words like `TiPlotComponent`, `plotting`, or strings and comments. I'll rename only member accesses, either token by token or with the IDE's rename. `Layout()` keeps its name, since it already follows the method convention.

This is a rename, and the intent is that behavior stays identical. Every expectation stays as it is: the z-order values, `DataViewZHorz()` returning 2 and `DataViewZVert()` returning 1, `BottomUniqueCount()` returning 2, `GetZOrderKey()` returning "002", and the side lists after `SetXYAxesReverse(true)`. The paint and axis expectations are also unchanged. No new test is needed. The existing suites passing unchanged is the check, because any miss shows up as a compile error, not as a silent behavior change.

After the rename, I'll build the test target and run the layout manager, paint, axis and tree-nodes suites to confirm they still pass. I'll also check that nothing else in the project still refers to `TTreeNodesListener`.